The audio tests' helpers in the shared test-support header can't be reused. The check that a played stereo sound comes back sample for sample lives inside a single capture test, hard-coded to a 0.2 s sound. Other tests, including ones that play stereo through a separately configured OpenAL Soft wave capture, have no way to repeat that check. If the capture is shorter than expected, the check reads past the end of the recording instead of failing cleanly. Tests should be able to build a wave configuration of their own and make the same stereo comparison.

Right now useWaveBackend writes one fixed alsoft.conf. It selects the wave driver, sets sources = 8, uses stereo int16 output at 44100 Hz, and points the [wave] file at capturePath(). The capture test keeps its own stereoSamples generator, a 441 Hz sine on the left and a sawtooth on the right. It also compares the capture inline: it starts at the first loud run, walks back while the right channel stays above 1000 because the sine starts quietly, then compares 8820 frames with a tolerance of 2. That loop has no bounds check, so a short capture means indexing heard.left and heard.right out of range.

I'll split that into three reusable pieces in the support header. The first is waveConfig(capture, sources), which builds the configuration text for any capture path. It writes the sources line only when sources is nonzero, so a caller can keep OpenAL Soft's default. useWaveBackend then calls waveConfig(capturePath(), 8), which produces the same settings as before with the keys in a slightly different order. The second is stereoSamples, moved from the test file into the header. It needs <cmath> there, and the test file no longer includes it. The third is strayFromStereo(heard, loudFrom, stereo), which returns the largest per-sample difference on either channel. I'm keeping it as a function that returns a number rather than putting the assertion inside it. That way each caller keeps its own EXPECT_LE and message, and the helper stays independent of gtest.

The frame count comes from stereo.size() / 2 instead of the fixed 8820, so any length works. If the start plus the length would run past heard.left.size(), the function returns 65536. No real 16-bit difference can reach that value, so any tolerance check fails, and nothing gets read out of range. The walk back stops at index 0.

In the existing capture test, the inline loop becomes EXPECT_LE(strayFromStereo(...), 2). When the count of loud runs is wrong, that test should now list the runs it found. Tests need to cover two things: that the stereo sound still matches within 2, and that a truncated capture produces a failing value rather than undefined reads.